Several CLI commands each parse decimal numbers with their own hand-rolled helper. Examples are the search `--limit`, the install menu choice, and the audit `--limit` and date parts. The copies differ slightly in overflow handling and sign rules, and keeping them in step is error-prone. One shared, strict decimal parser should serve all of them, so that every command accepts and rejects the same inputs.

In this search command, `parse_limit` strips one leading '+', rejects empty text, then accumulates digits into a 64-bit value and bails once it exceeds UINT32_MAX. The install command has a near-identical `parse_choice` for `size_t` with a different overflow check. Audit has `parse_i64_decimal`, which also takes '-' and accumulates on the negative side. That is three copies of one idea. A template over `std::integral` in the encoding header, built on `std::from_chars`, covers all three. I reject making the existing loop generic because `from_chars` already handles range and digits.

The subtle edges are these. `from_chars` itself accepts a leading '-' for signed types. It does not accept '+', so I strip one '+' myself and then refuse a following '-' to keep "+-1" out. For unsigned types `from_chars` should reject "-1" and "-0". The whole text must be consumed, so " 1", "1 ", "1a", "0x10" and "1.0" all fail. Here I switch to `parse_decimal<std::uint32_t>`, include the header, and delete the local helper. Tests should cover the type boundaries, one past them, and that list of refused inputs for both signed and unsigned.